On X11, key events reach the editor translated differently from the editor's other platforms. Today Shift-1 arrives as the 1 key with Shift plus "!". Shift-minus arrives as Shift with "_". Shift-Tab has no defined meaning. Keys with no virtual-key code and no text, such as a mute key, all arrive as key 0. Modifier keys like Shift or Alt pressed alone reach the editor as presses of their own. Key handling should match the other platforms' conventions: character keys get codes only when they correspond to real key codes, Shift is folded into the character, Shift-Tab behaves as back-tab, unknown keys stay distinguishable, and lone modifier presses are never delivered. The translation should also be testable without a display.

Right now HandleKey builds the IKeyPress inline. It copies the composed text into a five-byte buffer when it fits. It picks a keysym for the code: the effective one for keypad symbols (XK_KP_Space through XK_KP_Equal) and the unmodified one otherwise. It passes that through X11KeySymToVK and attaches Shift, Control and Alt from ModifiersOf. Anything outside the VK table gets code 0, including punctuation, media keys and the modifier keys themselves. So the editor sees Shift_L as a key press, Shift-1 as VK 49 with Shift, and every mute or volume key as the same 0.

I want the whole mapping moved into a display-independent function on the input header. I will name it X11KeyToKeyPress and have it take a plain struct: keysym, base keysym, keycode, state and text. That way it can be unit-tested without a server, and HandleKey only gathers fields. The rules follow the other platforms. Keys in the table keep their VK; the keypad uses its Num Lock meaning and the others their base symbol. A key outside the table with no text gets 1024 plus its X keycode, so distinct hardware keys stay distinct. Otherwise the code comes from the first UTF-16 unit of the text. Letters map to their capital, and only alphanumerics (locale-aware above 127) or 9, 10, 13, 27 and 32 count as key codes; everything else is 0. A non-key-code drops Shift. ISO_Left_Tab without text becomes back-tab 25, which with Control becomes Tab 9. The text passed through is that single UTF-16 unit as UTF-8; longer texts give none, which replaces the old buffer-size check.

A separate X11IsModifierKey filters out modifier symbols, checked against both the effective and the base keysym. Num Lock is deliberately not one, since it plays the Mac keypad's clear key. Under a grab, a modifier key still must not reach the host. While here, a key that arrived via send_event must not be forwarded to the parent again, or an embedder that hands keys on could bounce it forever.

The X tests should pin Shift-minus to 0 with "_" and no Shift, and Shift-1 to 0 with "!". Shift-Tab should give 0 and Control-Shift-Tab should give 9. A mute key should give 1024 plus its keycode. Modifiers should produce no presses, and forwarded parent events should carry send_event.